The test page host no longer builds. The page host interface now requires every host to report and remember the wheel slider's position, because a profile stores that position in place of 255 while the wheel scrolls one page at a time. The test window needs to answer these calls too, so the pointer page can be exercised in tests.

PageHost now declares pure virtual scrollSliderPosition() and setScrollSliderPosition(int). PointerPage reads the position through the host instead of from the slider itself. It does so when the one-page check is cleared and it needs the lines back, and it writes the position whenever the slider moves. PageTestWindow overrides the other host calls but not these two, so it stays abstract and cannot be instantiated. The test window has no session behind it, so it just keeps an int member that starts at 0, the same way ProfilePreview does. Forwarding to a real session would pull in more than a page test needs.

Tests should pin down a few things. Moving the scroll slider stores its position through the host. Selecting the one-page check sets wheelLines to kOnePageWheelLines. Clearing the check restores the stored position rather than a stale or zero value.